The test support code has too many hand-rolled polling loops. ImporterProcess waits for output and for process exit with its own loops, and another test file keeps a private copy of the whole importer-launching class. Waiting logic should live in one place, and tests should share the common process helper. That way timing behaviour stays consistent and is maintained once.

Today ImporterProcess::WaitForOutput and ImporterProcess::Wait each compute a steady_clock deadline and sleep 10 ms per iteration until their condition holds. WaitForOutput gives up early if the process has exited. After leaving the loop it rechecks the output, so text written just before exit still counts. Another test file already polls through WaitUntil with its own Importer class, and I am switching that file to ImporterProcess. So I want ImporterProcess to use the same helper rather than keep a third copy of the loop.

For Wait I can simply return WaitUntil's result on HasExited(). That assumes WaitUntil returns true once the predicate holds within the timeout, which is how the other file already uses it. For WaitForOutput I wait on "text shown or process exited", ignore the result, and return a fresh check of the output. That keeps the late-output case and the early return on exit.

With the loops gone, the chrono and thread includes can go too. The poll interval now comes from WaitUntil, and I still need to check whether it differs from the old 10 ms.

Tests should confirm three things: output printed just before exit is still found, a missing string returns false promptly once the process ends, and Wait returns false on timeout.